When a run of name generation ends, the status line gives only the count, as in "共 N 个名字". Users are not told that the list can be ordered by score, so the best names may stay buried. The end-of-run message should also tell them to click the 评分 header to bring the best names to the top. This applies to a finished run and to one that was interrupted.

The panel today ends a run with the message "共 %1 个名字", or "已中断，共 %1 个名字" after an interruption. The window shows the same text with the count filled in. Nothing in that text points to the 评分 column, so a user reading a long result list has no hint that one click on that title puts the best-scored names first. I want to add the same sentence, "。点表头“评分”，最好的名字排在最前", to both forms. The hint then appears on both the finished and the interrupted paths, and the count placeholder stays intact.

This panel test compares the raw template that the `ended` signal carries, so both expectations need the new suffix. Tests for the main window's status label, which show the formatted "共 25 个名字" and "已中断，共 6 个名字", have to change to match. The hint is only honest if 评分 is actually visible and sortable at the window's designed size. A test should check that the column is in view with the scroll bar present, and that clicking its title sorts best first.